The personal-bests tests check the same facts twice. The struct test asserts each best's race type, race count, time, pace, date and race name one field at a time. The lines test then checks the printed text of those same bests whole. When the wording or content of a best changes, both tests fail for one cause, and the struct test is long and hard to read. I want each fact pinned in exactly one place, without losing any coverage.

The test now named FastestOfEachTypeWithPaceDateNameAndCount builds bests("Ann", true) and asserts almost every field of PersonalBest. For the 5K that is kind, raceType, races, timed, minutes, time, pace, date and raceName. It also checks the 10K's race type, its timed flag and its count, and the marathon's pace. LinesUnderAHeadingPerKind compares the full list of output lines under headings such as "Running Races". Those lines probably already carry the type, count, time, pace, date and race name, so the field-by-field checks largely repeat what the whole-line comparison covers. Before I drop them, I still need to confirm that the expected lines really contain each of those values.

I plan to cut the struct test down to what the lines cannot show. That is the kind strings, the timed flag, and the raw minutes value of 24.5. It also keeps the CyclingRace kind of the last entry, the kilometre paces and the empty result for "Nobody". I could instead drop the lines test and keep the fields. I prefer the other way round, because the lines are what the user actually sees, and checking them whole also catches formatting mistakes. The reasoning comments move as well: the 24:30 over 3.1 miles arithmetic, the later tie on 6/1 not counting, and the untimed 10K listed with only its count now sit above the lines test, since that is where those facts are checked. The 10K keeps a short note beside its timed assertion.

The rename to FastestOfEachTypeInEitherUnit says what the test now covers. A one-line comment points readers to the lines test for the text. The size check of 4 stays, so a missing or extra type still fails here before any indexing.